When I run varrow-capture to save a page's pictures and press Ctrl-C, or the session sends SIGTERM or SIGHUP, the page-rendering program it starts can leave half-written picture files behind in the save folder. There is also no limit on how large a saved picture may be. A stopped save should clean up after itself, report what it had already saved, and exit with the usual 128 + signal code. Each picture should be capped at a byte limit that varrow-capture passes on.

At present savePictures calls runForOutput with only the program, "--save", the folder and the address. A stop signal reaches varrow-capture and probably kills it with its default handling. The child is not told in a reliable way, so its partial files stay on disk, and we never report what it had saved. The loader now takes "--save FOLDER --max-bytes N", and when it is stopped it cleans up and exits 128 + the signal's number. So savePictures has to accept a maxBytes, pass it through with std::to_string, and have runForOutput forward SIGINT, SIGTERM and SIGHUP to the child for as long as it runs. I am making forwarding an opt-in StopSignals argument and not always-on. outputOf, which fetches markup, should keep ending us as before (StopSignals::EndUs). Passing signals on there would only delay dying with nothing gained.

The stop handling comes before the 0/1 exit-code check. The stop code is 128 + stopSignal if a signal arrived here. Otherwise it is the child's exit code if that is above 128, because the child may have been stopped on its own. In either case I print the child's output, which says what was saved, and note on err that no partial file is left in the folder. A signal that arrives before the spawn finishes still has to reach the child, and the runForOutput side handles that. In outputOf, ProcessOutput now has a fourth field, stopSignal. I drop the structured binding there and read the fields by name. Because output becomes a plain local, the return no longer needs std::move.

Tests should check three things. A child exiting 128+15 makes savePictures return 143, with its output echoed and the "stopped" line on err. The --max-bytes value appears in the argument list. Exit codes 0 and 1 behave as before.